Deeply nested patterns are rejected once parentheses nest past a fixed depth, even when the pattern is small and memory is not at risk. Errors found after parsing, such as an overly large class split, report position 0, and positions past 65535 wrap around. "." and negated classes never match NUL, although NUL is an ordinary text character. Negated classes with many members, and the splitting of overlapping ranges, slow down sharply as classes grow. I want nesting limited only by overall pattern size, errors reported at the offending place, NUL matched, and class handling that stays fast on large classes.

Today the parser is plain recursive descent. Regexp calls term, term calls factor, factor calls primary, and primary calls Regexp again for each parenthesis. The only guard against running out of call stack is the Depth counter, checked by CheckSize against kMaxDepth together with a kMaxNodes bound on the tree. Both fail with remsg::TooComplex. ForceCharClassUnique throws the same message with a hard-coded position of 0, because nodes carry no record of where they came from. Fail casts Scanner.Index to uint16_t, so any position past 65535 comes out wrong.

The depth limit exists only because of the recursion, so the cleanest fix is to remove the recursion from the one place that nests. I'll rewrite Regexp as a loop with an explicit stack of open groups, each entry holding the alternation and sequence built so far. On '(' I push and reset. On '|', ')' or end I close the current sequence into the alternation, using a reop_Empty node when the sequence is empty. On ')' I pop, apply the postfix operator to the finished group and append it. I'll split the star, plus and question-mark handling out of factor into its own Postfix so a closed group gets exactly the same treatment as a primary. Error handling needs care here. End of input with groups still open must fail with NeedRPar. A stray ')' at the top level returns normally, and Run then rejects it with ExtraChars. The LPar branch in primary and the term function become unreachable from Regexp. I'll leave them for now, but they still need a look. I also need to check that empty alternatives such as "a|" or "()" come out the same as under the old term.

With depth gone, memory is the only thing left to bound, so I'll replace kMaxNodes with a shared tree-node limit from the header and a TooLarge message. To make post-parse errors point somewhere useful, each node records Pos and Id. A CurrentPos on the tree is set in a NextToken wrapper just before each GetToken, and NewNode copies it. CharacterClass builds into whatever tree it is given, so it updates that tree's CurrentPos and afterwards sets ParseTree's to the scanner's current index. ForceCharClassUnique can then throw with the offending leaf's Pos. Fail will pass a size_t position. Storage moves to a deque so node pointers stay stable while Id gives a dense index for per-node tables.

The any-character set currently starts at 1. I'll start it at 0 so NUL is included, and the negated-class universe has to use the same ranges: 0–9, 11–12 and 14–0xFCFC. The old negation split the temporary class, then subtracted each leaf from every remaining piece with a linear duplicate search, which grows quadratically. Instead I'll collect the member ranges without splitting, sort them, and sweep each universe range once, emitting the gaps. Members that overlap or are contained are skipped when their end is below the cursor, so the cursor only moves forward. If nothing is left, the result is still the RE_NoCharCode leaf.

ForceCharClassUnique itself can grow with the square of the overlapping ranges, and the header says the automaton groups characters by range boundaries on its own. So Run will split only when a SplitRanges flag is set. It defaults to true, and compilation can turn it off. Callers that compile need to set it, which is probably a change elsewhere.

Tests should cover: nesting many thousands of parentheses deep parses; unbalanced parentheses still give NeedRPar or ExtraChars; an oversized pattern fails with TooLarge at a sensible position, including one past 65535; "." and negated classes such as "[^a]" match NUL; a negated class with many overlapping members yields the correct sorted complement; and the leaves stay overlapping when SplitRanges is off.